The config tests only check well-formed files and a handful of hand-picked bad inputs. Nothing shows that the config reader behaves on the broken, half-typed files users actually have open while editing. Those include stray bytes, truncated escapes, odd UTF-8 and misplaced punctuation. I want coverage showing that any damaged config either parses or produces an error whose line and column fall within the text and whose message is non-empty. A crash or an out-of-range position would break diagnostics in the editor.

Today deserialize_config is exercised with valid documents and a few chosen failures. ConfigError carries a line and column, and config_error_message turns it into text. Nothing checks those positions against arbitrary input. A reader that runs past the end, or counts a position one past the last line, would go unnoticed. That is easy to miss with escapes like \u00e9, exponents, and nested arrays and objects.

Rather than writing more hand cases, I'll start from one realistic valid file. It has typeCheckingMode, exclude with a \u escape, rules, and a mixed array with a float exponent, a negative number, and an object holding null. I'll apply one to four random single-byte edits per round: insert, delete, or overwrite. The edits draw from an alphabet of JSON punctuation, digits, letters from the literals, a control byte, a valid two-byte UTF-8 sequence, and the invalid byte 0xFF. A fixed mt19937 seed keeps failures reproducible, and SCOPED_TRACE prints the mutated text when a check fails. Mutating a valid base reaches deep parser states much more often than fully random text would.

For each error the test should check three things. The line must be at most one plus the newline count. The column must be at most the text size. That bound is loose because I don't want to pin whether columns are bytes or characters. The message must be non-empty. Successful parses need no extra check here. The new test needs <random> and <algorithm> for std::count. It sits in its own reopened marvolt::model namespace block after ModeTexts.